The number-reading checker in checkNumberReading carries its own helper for comparing two optional doubles, even though the standard optional comparison already means the same thing. The negation check also splits one rule across two branches. The checker should be simpler to read and keep in step with the library, and every mismatch it reports, with the same label and values, must stay exactly as it is today.

At present checkNumberReading reads a number with leadingNumberValue and compares it against several variants: the text without blanks, the text with a bar after it, the value read back from its own 17-digit text, and the text with a minus sign in front. Each comparison goes through sameValue, except the negation check when value is absent. That helper treats two empty optionals as equal, an empty and a full one as unequal, and otherwise compares the doubles with ==. That is the same thing std::optional's != does, so the helper adds nothing. The negation step is written as two branches, one for a present value and one for an absent value, each calling mismatch("negated", ...).

I plan to drop sameValue and compare the optionals directly. For negation I build the expected result once: the negated value when value is present, nullopt otherwise. Then I compare negated against it in one place. When value is absent, the old branch passed value, which is empty, as the expected side, so sending an empty want gives the same message. I prefer this to keeping the helper and only merging the branches, because the helper's meaning matches the standard one exactly.

Edge cases behave as before, since both forms use double ==. NaN still never equals NaN, so a NaN reading still reports a mismatch. Negative zero still equals positive zero. An empty result still equals an empty result. A test should check that inputs which used to pass still pass. Inputs that used to fail, including ones that read as no number but read as a number once negated, should still give the same mismatch label and shown values.